The error type that every device-session failure throws is called `EngineError`. The name doesn't fit: its own comment calls it a failure of a device session, and there is no "engine" anywhere in what users or callers see. Give it a name that says what it is, and use that name everywhere it is caught, thrown or mentioned.

Right now, `runtime::EngineError` is a plain subclass of `std::runtime_error`, and the comment on it says it covers every failure of a device session. In this file, `Device::read_quietly` catches it and ignores it. `open_session` catches it too: it checks whether the message starts with "no device answers", adds a hint about `--address` and `ddtool scan` when it does, and rethrows the original error otherwise. What I want is a clearer name. The behaviour stays exactly the same.

I'll rename the class itself to `SessionError` rather than adding an alias. With an alias, the two names would live side by side and the old name would keep spreading. The message text is unchanged, so the "no device answers" prefix check still works. Every other catch and throw site has to change as well: the tool commands, the web data-set upload, the fleet upload, the read planner, the `coerce_value` comment, the tests and the fuzz target's catch list and header comment. No new test is needed. The existing tests that catch the type and compare its `what()` text already pin the behaviour once they use the new name, and the build will fail on any site I miss.